The source formatting in the edit control and its text classes is inconsistent. Some namespace-closing comments have one space before the slashes and others two. Some wrapped conditions put `&&` at the end of a line and others at the start. One surrogate-pair check in painting runs far past the line width the rest of the code keeps. Trivial `default:` cases take two lines. I want these files brought to one consistent style without any change in behaviour, so reviews of real changes are not cluttered by whitespace noise.

Right now `EditControl` mixes conventions. The anonymous namespace closes with `} // namespace`, while the neighbouring files use two spaces before the comment. `PosAtColumn` wraps its surrogate check with `&&` trailing the first line. `Paint` has the same kind of check on a single overlong line. In `OnMouseWheel`, the ternary for `first` is split before the `:` and aligned under the `?`. Both `OnKeyDown` and `OnChar` spread a bare `default: return;` or `default: break;` over two lines. None of this is wrong, but it is uneven. `TextBuffer` and `TextEngine` show the same drift: one-line functions written as four lines, operators at line ends, and a misaligned trailing comment in `MoveLines`.

I want one rule set applied everywhere, not case-by-case fixes. That means breaking before binary operators and before `=` in a long initialisation, and keeping short case labels and trivial function bodies on one line. It also means a wider column limit that still forces the `Paint` condition to wrap, and two spaces before trailing comments. Running a formatter over the files is better than hand edits, because the result can be reproduced and kept that way. Adjusting only the lines that look worst would leave the next edit to reintroduce the mix.

The main risk is meaning slipping during reflow. The `FitPrefix` condition in `TextBuffer` has nested `||` inside `&&`, and its parentheses must survive exactly. The `OnMouseWheel` ternary must keep both `std::max` arms intact. The `Paint` and `PosAtColumn` checks must still test the low surrogate at the position and the high surrogate just before it. I will compare the token streams and check that only whitespace and line breaks differ. Other files in the project probably need the same pass, and I still need to look at them.

No new test is needed for behaviour. The existing tests for caret movement across surrogate pairs, wheel scrolling and replace-all should pass unchanged, and that pins down that nothing moved. Worth adding is a check that running the formatter a second time changes nothing, so the style stays settled.